When the racer list is closed, the list itself reaches into the main racer screen to hide its "Label3" frame and focus "Command5". The main screen should own what happens when the list closes. Nothing tests this return today. It needs a test: the send button takes focus, its frame shows and the import frame is hidden.

Right now RacerListScreen::closeList closes itself and then looks up the main racer screen. It finds the child widgets by object name, hides Label3 and calls App::focus on Command5. So the list knows the inner layout of a different form. I will have the list cast the main screen to a small host interface and call racerListClosed. MainRacerScreen implements it and does the frame and focus work itself. The dynamic_cast keeps the list from running anything when the main screen is gone or is some other type. I could keep the lookup by name, but that only keeps the coupling.

The test in this file should use the real dialogs through registerRacerDialogs. It opens the list with cmdItiran, waits for it to become active, and closes it with Command2. After settling, it checks that DispList is gone, the main screen is active again, Command5 has focus, Label3 is hidden and Label1 is visible. Label1 being visible probably means the send button's frame follows focus.